When the host process dies abruptly, for example when it is killed, anything a running function writes afterwards is lost. That includes the function's own report that it lost its host. What the function writes after the host is gone should still reach standard error, so the reason the function ended can be seen. Normal operation and orderly shutdown must behave exactly as they do now.

Today OutputPump owns a pipe. The function writes into `write_`, and a thread in the host reads `read_`, splitting the output into lines for FunctionLog. On an orderly end the destructor joins the thread and drains with flush. If the host is killed, that reader disappears with it, and nothing is left to take the function's last output. A second thread in the host cannot help, because it dies too. The rescuer has to be a separate process.

I'll spawn a small /bin/sh sentinel with posix_spawn at Start. It gets a fresh O_CLOEXEC pipe on fd 3, with the host keeping the write end in `alive_`, and the function's read end on fd 4. It ignores INT, TERM and HUP so it outlives a terminal signal. It blocks on `read` from fd 3 until the host's end closes, then execs `cat` from fd 4 to stderr. The header needs `alive_` plus a `pid_t sentinel_` and sys/types.h. While the host lives, the sentinel reads nothing, so the log keeps every line. If pipe2 or spawn fails, the rest still works, with no rescue.

In the destructor I drain, close `write_` and `alive_`, then poll waitpid briefly rather than block. A grandchild of the function may still hold the pipe, which would keep `cat` running.

A test should kill the host while a function is writing, and check that the later output appears on stderr. It should also check that an orderly shutdown duplicates nothing to stderr.